The connection messages glue sentences together with a bare " " between them. If one part comes out empty, for example a translation that is blank, the text gets a stray leading or trailing space. Messages that say two things should join cleanly and the same way everywhere.

ShowNoneAnswered adds " " plus notPermitted(refusedPort) when a port refused. ShowStalledDownload builds what + " " + the advice to connect again. Both add the space without checking anything. If a Tr lookup or notPermitted gives an empty string, the status line ends up with a dangling space. The data folder and archive code does the same thing by hand, and setAside even returns a leading space. A shared helper, Sentences, now sits next to Tr and FillText. It puts a space in only when both parts have text, so I should call it here rather than write an empty() check at each site.

For ShowNoneAnswered I keep the refusedPort != 0 guard and replace text with Sentences(text, notPermitted(refusedPort)). ShowStalledDownload passes its two parts to show() through Sentences. The translation key strings stay unchanged; only how the lines wrap changes. A test should pin down that two non-empty parts join with exactly one space, and that an empty first or second part gives the other part as it is.